The Scan, Alert and Communication Book items in the main window do nothing at present. This holds both for the View/Comm Book menu entries and for the matching tree nodes. Users cannot reach these function screens. Each entry point should open its dialog as a modal window.

Today MnuViewScan_Click, MnuViewAlert_Click and MnuCommBook_Click are empty bodies, so the menu actions do nothing. The tree nodes N10, N11 and N8 do nothing as well; they probably route through the same handlers via tvTreeView_NodeClick, but I need to check that. The fix follows the pattern already used for MnuSetCom_Click: build the dialog on the stack with this as parent and call exec(). For that I include the functions/FrmScan, FrmAlert and FrmCommuBook headers. A modal exec fits because the other settings dialogs behave the same way, and it avoids tracking the dialogs' lifetime. The dialogs themselves, and probably the book file support for the comm book, are built elsewhere.

The test should drive every entry point, meaning the direct click, the QAction trigger and the tree node. It should assert that the active modal's objectName is FrmScan, FrmAlert or FrmCommuBook. The ModalShownBy helper currently uses a bare QTimer::singleShot. If nothing modal opens, that timer can fire later inside another test. I switch it to a scoped QTimer so the timer dies when the call returns.